Loading a BMP decodes every pixel straight away, and copying a loaded bitmap with Assign decodes the source's pixels too. A few bytes of run-length data can describe millions of pixels, so a load costs what the picture describes rather than what the file holds, and each copy adds to the pixel budget before anyone looks at the pixels. Loading a file and assigning it should hold no decoded pixels. The bitmap and each copy should decode only when their pixels are first asked for. Width, height and pixel format must still be right immediately after the load.

Today LoadFromStream reads the header, tables and bits into the kept file and then always calls dib::DecodeBits, replacing FPixels with the result. Assign from another TBitmap always calls ReplacePixels(TPixelBuffer(bitmap->Decoded())). It copies the kept file only afterwards, when the source has one and this bitmap has no canvas, and it calls pixelbudget::Hold for the full size. So the kept file already exists, and the budget already has a path that decodes dropped pixels again. What is missing is starting out in that dropped state.

At load time I can skip decoding only if nothing I must report depends on the pixel values. Width and height come from the header. The pixel format is set to pf32bit when BitCount is 32 or alpha was found. For 32-bit data that does not depend on the pixels, but for 16-bit data with an alpha mask it does. So I add dib::AlphaFromPixels and decode eagerly in that case, and also whenever FCanvas exists. Failure must stay immediate, because an uncompressed file with too few rows has to raise InvalidBitmap at load, not later. I move the row-length check out of DecodeRows into dib::BitsComplete so both places share one rule. RLE data counts as complete, since DecodeBits accepts any RLE length there. In the deferred branch I store the header and bytes in the kept file, set FPixels.Width and Height, and call Changed.

In Assign, when the source has a kept file and this bitmap has no canvas, I copy the file plus the source's width and height and leave the pixels empty. The Hold call goes away because nothing is held yet. Otherwise the bitmap decodes as before.

The test should load a 300×300 RLE file, assign it, and check that HeldPixels has not moved. Each first access, including TransparentColor on the copy, should add side×side. A new load should release the old pixels, and saving the copy should give back the original file. The fuzz target should check that Pixels() has exactly Width×Height entries.